Record files today can only be read straight through, and rewriting a file in place costs a full copy through user space plus a disk sync even when the result gets a new name. Record-level tools need a way to find where they are in an open file, to go back to an earlier record, to know the file's name, and to know whether the host blocks replacing a file that is still open. That way they can copy unchanged record spans cheaply and rewrite files safely.

Right now a TRecFile wraps a ByteFile but exposes only IsOpen and the free functions that read records. A caller cannot learn the byte offset of the next record, cannot return to one it has already passed, and cannot get the file's name without going around the wrapper. I am adding Position, Seek and Name to TRecFile as thin forwards to ByteFile. Its Seek gets a new body that reuses the buffer when the target still lies inside it, so stepping back a short distance does not cost a read. Seek is only for a file being read. ByteFile's Seek asserts that it is not writing and that pos is not negative.

Callers that rewrite a file over its own name also need to know in advance whether that can work. ByteFile::Finish documents that on Windows the rename fails while the file at the name is open, even in this process. I am putting that fact in a compile-time constant, OpenFilesBlockReplace, keyed on _WIN32, so callers can close the source before finishing instead of failing late.

The new ByteFile::CopyFrom takes a byte offset in the source, so callers will pass offsets they get from Position.

Tests should pin down several things:
- Seek backwards both within the buffer and outside it.
- Position after a Seek.
- CopyFrom reports srcShort when the source ends before pos + n.
- The injected sync failure now hits only a Finish that replaces an existing file.